The check "does this settings file name a value, or, for the saved patch, hold one under any name" is written out twice. missingFromTheCopy builds it inline, and the free namesOrHolds function repeats it. A fix to one could miss the other. I want a single definition that both callers use, with behaviour unchanged, so what the two places report cannot drift apart.

Today NamedValues has names and a holds method that takes a readable function pointer and checks the raw text and the decoded text. In missingFromTheCopy, the "named" flag is built as names(r.name) OR (r.instead is set AND holds(r.readable)). The free namesOrHolds(data, value) builds the same OR from a NamedValues made from data. The condition that only values with a non-null instead count when found under some other name lives in both places, and they could silently diverge.

I'll move that whole condition into NamedValues itself, as a method that takes the RestoredValue. It replaces holds, which had no other purpose, and I'll update its comment to explain the combined meaning. missingFromTheCopy then calls text.namesOrHolds(r) directly inside its if, and the free function just wraps NamedValues(data).namesOrHolds(value). I'm not keeping a separate holds, because then callers could use it without the instead guard. Within the check, evaluation order and short-circuiting stay the same. In missingFromTheCopy it now runs only when unreadable is false and kept is false, rather than always beforehand, so behaviour is identical. I still need to check whether any other code calls holds. A test should show that a value with a null instead whose base-64 val appears under another name is not reported, while one with instead set is.